The link and picture dialogs still get a Japanese-or-English flag copied in from the command context every time they open. Interface language should come from one shared translation mechanism instead, so each dialog no longer needs per-call wiring to show the right language.

Today mmLinkClick and mmPictureClick each build their shown values and set shown.japanese from c_.japanese before calling c_.dialogs.askForm. Other commands do the same: FormCommands::ask sets kept.japanese when the value type has that member, TableCommand and TextToHtmlCommand copy it too, and several command classes carry a tr2 helper that picks between paired English and Japanese strings. The project is moving to tr() for text, so this per-dialog flag is leftover plumbing. Here that means deleting the two assignments and nothing else: the url and target from an existing link, and the loaded image and problem for a picture, still fill the shown values as before.

This only holds if LinkValues and ImagePropertyValues drop their japanese member and the forms take their language from translations. I still need to check those value types and forms, and whether c_.japanese is still needed anywhere else. A test should confirm that both dialogs open with the same link or picture values as before, and that their labels follow the installed translation.